When the program starts with a language option such as -german, the tabs, menus and controls should show that language's labels. The lines already written to the message log at startup, for example the reported parameters, should not be lost when the language is applied. Each page should also be told that the language has changed.

FormCreate currently calls LoadLanguage with the choice parsed from the command line. I want the full relabelling of the window: tab texts like "Kanäle A-F", menu actions like "Mode: Manual", and the controls named in the text table. So I'll call ApplyLanguage(this, choice) instead. The catch is that applying the language puts the log's introductory text into mem_ and replaces what is there. Earlier startup messages such as "Parameter: -german" would vanish. I grab mem_->toPlainText() first and append it back afterwards when it isn't empty. That leaves the intro ("WICHTIG…") first and the earlier lines after it. After that, every page in allPages() gets languageApplied() so it can refresh any text it builds itself.

Tests should check the German and English tab and menu labels. They should also check that the log starts with the intro and still contains the parameter line. A second test should confirm that every name in FormControlNames() exists as a child object, except for a pending list of placeholder controls that may only shrink.